Small dense solves always run the baseline SSE2 row kernel, even on machines that support the wider one. This is a holdover from when choosing a kernel meant an expensive processor query. That choice is now a cheap read of the environment, so the size cutoff only skews behaviour and makes results depend on system size. Every dense solve should follow the configured tier. The workspace-size rule should also be defined once, so that anything computing the required bytes agrees exactly with the check the solver applies.

Today `row_kernel(n, m)` returns `subtract_steps_sse2` whenever n·(n+m) is below `kTieredFrom` (64·64 augmented cells). Only larger systems go through `tier::pick(tier::dense_elimination, ...)`. The comment justifies this with the cost of the processor query trapping to a hypervisor. The tier selection has since become cheap; the popcount code now describes it as reading the environment in tens of nanoseconds. That cost is negligible next to setting up and reducing a Gauss–Jordan system, so the cutoff no longer earns its keep. Its only effect is that a forced or detected tier is silently ignored for small systems. I am removing the threshold and the parameters from `row_kernel`, so every call picks by tier. The Jacobi rotation kernels get the same treatment: `kernels_for` loses its order-24 cutoff. Popcount keeps a cutoff but lowers it to 1 KiB, because there the baseline kernel is comparable in cost to the lookup itself.

The inline workspace formula, (n + m)·n·8 + 8 computed in 128-bit arithmetic, moves into `dense_workspace_bytes` in a new `linalg/dense_workspace.hpp`. That lets other code, probably a size query or the solver setup itself, share it. The helper must still return a value wide enough that the `> UINT64_MAX` guard in `workspace_needed` stays meaningful. If it narrowed to 64 bits, huge n and m would wrap and pass the check. I need to confirm its return type.

Tests should cover three things. A 1×1 and other tiny systems should solve correctly under each forced tier. Results from the two kernels should agree within tolerance. Supplying exactly the needed byte count should succeed, while one byte fewer should return the capacity status.